Walking an animatable's children spends most of its time in parameter blocks. For every position of a block, the walk asks for the child and rereads that parameter's definition, yet most parameters can never hold a child: flags, strings and other values that are neither animatable nor references. Table elements cost the same. Large scenes therefore walk slowly for no useful result. When names are not being recorded, the walk over parameter blocks should skip positions whose definition rules out a child, and it should still produce exactly the same tree, including how mirrored children are handled.

Today VisitChildren builds the child slots and then loops over every position from 0 to count. For each one it calls GetChild, which for a parameter block 2 probably looks up the parameter definition again inside ParamBlock2Child. It appends a name when names are recorded, skips empty positions, and then either stores a mirror-owned child as a leaf or pushes the path and recurses into Visit. On a block most of those calls come back empty. The cost is the per-position lookup for parameters that the block's description already says can never hold anything.

I want a fast path for PARAMETER_BLOCK2_CLASS_ID, used only when count is positive and recordNames is false. It cannot be used when names are recorded, because AppendName has to run for every position, empty ones included, so that case stays on the generic loop. In the fast path, position 0 still goes through GetChild, because that is the block's attributes slot. Parameter k maps to position k + 1, and the loop is bounded by the smaller of count - 1 and NumParams. Parameters that fail ParamMayHoldChild are skipped, and the rest go through BlockParamChild. When tabIndex is set, I check that it lies below NumParams, that its definition really is a table, and that its elements can hold children. Then I read elements up to the smaller of count and pb->Count(def.ID).

To make sure the two paths cannot drift apart, I will move the table-or-element decision out of ParamBlock2Child into BlockParamChild in the other file, and have ParamBlock2Child call it. The mirror check, the leaf storage and the push/visit/pop sequence go into one local lambda, visitChild, which both paths share. The depth guard on SetChild and the `child == anim ? i - 1 : -1` argument stay exactly as they are now.

There are some edge cases. A definition with a negative ID counts as holding nothing. An out-of-range tab simply returns with empty slots. The mirror check only applies when i >= 1, so element 0 of a table is never a mirror leaf, just as in the current loop. The old path's behaviour when tabIndex names a non-table parameter, or when count and the table's Count differ, still needs a look, to confirm that returning early matches it. The fast path also depends on the claim that non-animatable, non-reference parameters hold nothing in any instance, and that should be checked for unusual blocks.

A test should walk the same scene twice, once with names recorded and once without, and compare the child structure position by position. The scene should include blocks with animated and unanimated parameters, reference parameters, tables of controllers and of plain values, a table shorter than count, an out-of-range tab, and a mirror that withholds some children.